Blend operations run with no time limit today. The step that gives back a blend's spread and the main fillet build can run on long after the call has used up its allowed time, and a call already past its limit still begins blending. Both steps should respect the call's limit, so that an overlong blend stops and reports a failure instead of hanging.

Right now TakeBackSpread builds its BRepAlgoAPI_Common of before and the prism with no progress range. BlendSupports calls fillet.Build() with none either. So neither step can be interrupted when the call's time runs out. The project already has a call-limit facility, which I'm including here. LongStep(shape) probably gives a progress range bound to the current call's limit, and PastLimitFor(shape) tells whether that limit has already passed. Passing LongStep(before) to the Common constructor lets the boolean stop partway through. For the fillet, passing a range alone is not enough, because the library's blending ignores it. The range only ends the call at the next step after the limit passes, and it does nothing to stop the build from starting.

So before Build I check PastLimitFor(shape) and fail early with the same "the blends could not be made" detail and ErrorAlgorithmFailed. When the limit passes mid-build, the blending runs on and the call ends at the next step, and the filler's HasErrors check already covers the Common case. A test should set a tiny limit and check that both blend paths return ErrorAlgorithmFailed quickly, and that normal blends still succeed under a generous limit.